After joining two lines, or deleting across lines, undoing that change puts the text back. But "undo line" stays enabled on the caret's line, and using it then pulls in text from the change that was just undone. After an undo, undo line should be disabled and do nothing.

The editor keeps a per-line snapshot so that undoLine can put back the text of the line the caret is on. The neighbouring test shows that after an undo, undoing the line keeps its text. When the undone change spanned lines, though, such as a join by Del at the end of "ab" or a deletion from "ab|c" to "de^f", the snapshot probably still holds the merged text. The undo splits it back into separate lines, yet enableEditMenu() still reports undoLine as available. Calling undoLine would then write the joined text onto the caret's line.

I think the fix belongs in undoChange. Once an undo has run, it should drop or reset the line snapshot so the undone text cannot be restored. Guarding inside undoLine would not help, because the menu state would still be wrong. The test should cover both cases, a join and a selection deletion that crosses lines. For each, it should check that undoLine is disabled in enableEditMenu() and that calling undoLine leaves the text unchanged.